The fast field tests compare each value with printf at only one field width: the one the caller asks for. The random widths rarely hit the exact point where a field turns to asterisks, and they rarely hit the widths around the widest field that the fast path writes a word at a time. Off-by-one mistakes there can slip through. Each real and integer should be checked at several telling widths, not just one. The tests should still run in about the same time as now, so that these extra checks do not slow down the suite.

Right now `FieldComparison::real` and `FieldComparison::integer` each format the value with snprintf, call `fmt::putF` or `fmt::putI` once at the width the caller passes, and hand the result to `check`. `check` compares the field with printf's text and then resets the buffer with `#` over `width + 1` bytes. So every test value exercises only one width. The random generators pick that width, with wide ones showing every digit and narrow ones drawn from 0 to 12. That coverage is thin exactly where the formatting code is most likely to be wrong.

The widths that matter most come from the value itself. At printf's length the whole number just fits, and at one less it has to become asterisks. A random width lands on that boundary only by chance. The other risky spot is the fast path for short numbers, which probably writes whole words and seems to top out at a 16-column field. Checking 16 and 17 puts one width on each side of that limit, where a word store could spill past the field or a wrong branch could be taken. So for every value I check the requested width, then `length - 1`, `length`, 16 and 17. I could instead add a separate test just for boundary widths, but looping inside the comparison class gives every existing generator this coverage for free, including the tie-rounding and random-bit-pattern cases.

For reals, printf's text can be very long: a large float printed with several decimals has dozens of digits. The buffer is fixed at `kRoom`, and `check` writes guard characters up to `width + 1`, so I skip any width at or beyond `kRoom`. That stops the harness itself from overrunning. Integers printed with `%lld` are at most twenty characters, so I leave that loop unguarded. That assumes `kRoom` is comfortably larger, and I still need to confirm it. When the requested width equals one of the derived widths, it simply gets checked twice, which costs a little time but does no harm. A one-character integer makes `length - 1` zero, so `putI` is called with width 0. That should just produce an empty or all-asterisk field, but the routine's handling of zero width still needs a look.

The failure message has to name the width actually tried, not the caller's `w`. Otherwise a report at 16 columns would misleadingly say F9.3. So the lambdas capture the loop's `width`.

Each value now costs up to five comparisons, so I cut the iteration counts to keep the run time reasonable. The random-bit-pattern test drops from 800000 to 400000. The report-sizes test drops from 1000000 to 700000. The tie loops drop from 30000 to 20000 and from 60000 to 40000. Total comparisons still go up considerably, and the boundary widths are now hit deterministically instead of by luck.

While I'm in the class, I move the constructor that fills `field_` with `#` up to the public section at the top, instead of a second `public:` block at the bottom. I also drop the `= {}` initializer, since the constructor's memset overwrites it anyway. The destructor's expectation of zero failures stays the same. These tests should establish that, for every sampled value, the field at printf's length matches printf exactly, the field one narrower is all asterisks, and fields of 16 and 17 columns are padded correctly without disturbing the guard byte after them.